The TLS proxy tests only cover one direction: the line registers with the proxy and calls a phone over TLS. The reverse is untested. In that case a phone registered over TLS dials the line, and the proxy has to open its own TLS connection to the line's listener, following the transport=tls Contact the line registered. We want coverage showing that such an inbound call arrives, can be answered, carries SRTP media, and ends cleanly with a normal disconnect.

The existing TlsProxy test, TheLineRegistersAndCallsAPhoneThroughTheProxyOverTls, exercises the outbound path only. The inbound leg is where the proxy acts as a TLS client toward the line's listener, and the certificate it checks there is the line's. Nothing pins that down today, so a break in the line's TLS server side or in its transport=tls Contact would go unnoticed. I want a separate test in the same fixture, in its own anonymous namespace, that reuses the TlsPhone, Baresip, WaitState and seen_ helpers rather than any new machinery.

For the phone to be reachable through the proxy it has to register. So I take the TlsPhone setup pointed at the proxy's TlsPort with serverPem_ and srtp-mand, and swap "regint=0" for a real registration interval plus bob's auth_pass. I then wait for "1 binding" before dialing "bench". On the line side, the test waits for LINECALLSTATE_OFFERING and takes the call handle from the last callback. It answers with lineAnswer, which should return a positive request id, and then waits for CONNECTED. The phone's "SRTP is Enabled" proves media negotiation succeeded. Hanging up from the phone must produce DISCONNECTED with LINEDISCONNECTMODE_NORMAL, then IDLE, and lineDeallocateCall must succeed. Whether the fixture's proxy already accepts bob's credentials still needs a check.